The test sources and some of the library code have drifted from the project's formatting style. Many lines run far past the column limit, especially the data-driven rows that chain several values onto one newRow. Brace placement for one-line data functions is inconsistent, and trailing comments on neighbouring lines don't line up. This makes the code harder to read and review, and it clutters future changes with whitespace noise. I want these files brought into the project's standard format so later formatter runs leave them untouched. Behaviour, test names and test data must stay exactly as they are.

The state-file tests work as they are. The problem is layout. The data-driven functions have rows such as "not a state", "plain cut after RAM" and "gzip cut at its member boundary" that each sit on one long line, chaining the setup string, the bytes, the ErrorKind and the expected cause. The lambda that turns a timeval into milliseconds is a single overlong line. The CPU sum wraps at an odd point. Calls like QFile::setPermissions and lock.setFileTime spill well past the limit. At the other extreme, loadThenSaveGivesBackTheImage_data spends four lines on a one-statement body.

The cause is probably that these files were edited by hand without running the formatter. I don't want to restyle by eye. I'd rather apply the project's formatter settings, so the result matches whatever the formatter produces next time and nobody's later edit drags in unrelated reflows. The sibling files get the same treatment: the unpacker tests, the party tool tests, and the source with SaveState and RestoreState. Doing them together keeps the style uniform. It also means the stray double blank line after the using-namespace line in two test files goes away in the same pass.

This has to be a whitespace-only change, so I'll check a few spots. First, the newRow chains must keep every operand in the same order. The formatter breaks either after the newRow call or between streamed values, and reordering nothing there is essential, because a column mismatch would only show up at runtime. Second, adjacent string literals stay adjacent. The "numbered 1 to %3." message in RestoreState is split across two literals, and they still concatenate to the same text. Third, the trailing comments after the two QCOMPARE lines in the load test get aligned, and that only touches spaces before the "//".

Some things must not change at all. Row names appear in test output and are how someone reruns a single case. Expected cause strings like "within 0.4 seconds" and "ends without blocks SRA FIL SND" are matched against real messages. Numeric bounds such as the 10000 ms elapsed check, the 1500 ms wall floor and the 0.15 CPU ratio must stay exact. Where the formatter is tempted to break inside the argument of a QVERIFY2 or QCOMPARE, I'll make sure it doesn't change how the macro's arguments are parsed. The lambda keeps the same body and return expression; it just moves onto its own lines.

The formatter's choices in the streamed rows won't always be pretty. Some rows break right after newRow and others break between later operands. I'll accept that output rather than hand-tune it, because hand-tuning would be undone by the next formatter run. The same goes for the conditional that picks SaveState or LoadState: it now breaks after the equals sign instead of aligning the two branches on the question mark and colon.

As for verification, no new test is needed. The existing suites are the check, and each should produce the same set of passing rows, with the same names, before and after. I'll also run the formatter in check mode over the touched files. That should report nothing left to change, which confirms they are now stable under the project style.